The program's single CD audio player is reached through an accessor function and created on first use, unlike the other program-wide state such as the settings and recording path, which are plain globals. It should be an ordinary global too, so every caller and test uses it the same way.

Today `g_cdAudioPlayer()` returns a function-local static, and the toolbar handler calls it three times: once for play, where it readies the drive and seeks to `FirstTrack() + row->Index() - 1`, and once each for pause and stop. I want `g_cdAudioPlayer` to be an inline variable in the header. The accessor's definition in the source file then goes away. Every call site needs its parentheses dropped, including this handler and the test fixture's `SetSender` calls. I still need to search for any others.

The catch is that lazy creation is lost. The player is now built during static initialization. I should check whether `CDAudioPlayer`'s constructor or default sender touches other globals whose order isn't guaranteed. Tests should pin down three things. With a selected row and a valid drive, play seeks to the disc's first track plus the row offset, not to track 1. Pause and stop reach the same shared player. A missing selection or a negative drive index sends nothing.